Today the VM's run-loop bookkeeping sits as public fields on Vm: the stack of runs in progress, the unwind-past-native flag, the abort state and the interrupt countdown. Tests, the fuzzer and any embedding can read and write them directly. That invites misuse and ties outside code to the loop's internals. The bookkeeping should be private to the machine, with outsiders limited to a few narrow queries and controls.

The VM tests reach straight into machine internals. EachRunRecordsWhereItBegan copies m.runs inside the probe native and afterwards asserts vm->runs.empty(). AnUnwindPastANativeEndsTheCallbacksRun also checks vm->unwind_past_native. RunKind, RunRecord and CallbackFeed are declared in vm.hpp next to Vm, so every includer sees them. The fix is to move this state into a separate header with its own type that Vm holds by value as a private member. Holding it by value rather than behind a pointer keeps the loop's accesses free. Only the machine's own sources should reach it, through run_state() from vm/run_loop.hpp. Outside code gets narrow functions such as runs_in_progress, runs_aborting and poll_interrupt_after.

For this test file, the "at rest" checks become !runs_in_progress(*vm). Those checks only care whether any run is active, so the accessor loses nothing. Two spots need more than that: the snapshot of each RunRecord taken in the probe and the unwind_past_native flag. For those the test includes vm/run_loop.hpp and reads machine::run_state(m), as the machine's own code does. The assertions themselves must stay the same: two runs, the second with cut unset, distinct root_frame values matching each frame's run_root, and the flag cleared after the callback's run ends. The shared test helper and the fuzzer need the same substitutions.